The settings helpers expose a separate reader that returns stored sizes as an optional 16-bit value. Nothing in the thumbnail path appears to need it, and the documentation of the thumbnail-size reader only makes sense by pointing back to it. The unneeded reader should go, and the thumbnail-size rules should read completely on their own, with unchanged behaviour.

Today readSize takes the leading number of the text through platform::Val and rounds it into 16 bits with platform::toInt16, returning empty when the result does not fit. usableThumbSize does not call it. It works on the double from platform::Val itself, which is how a value beyond 16 bits can still map to MaxThumbSize instead of being lost. Yet its comment says "the size read as above", so its contract depends on a neighbour. I want to delete readSize from both the declaration and the definition, and move the rounding description into usableThumbSize's comment: leading number, round half to even, the "120px", "99.5" and "100.5" examples, and the three ranges. I would rather delete it than keep it as a documented helper, because I expect it has no callers. I still need to search the project for any, and check whether the optional include is still needed.

Tests should pin down that usableThumbSize is unchanged. "120px" should give 120. "99.5" should give 100, and so should "100.5". A value above MaxThumbSize, including one beyond 16 bits, should give MaxThumbSize. Zero, negatives, "0.5" and non-numbers should give DefaultThumbSize.